The page sweep presses every button on every page under every kind of trouble, but it misses two things a user would notice. First, it shows the window with a plain show(), not as a user first meets it: at first-run size and active. It also never checks that a press leaves the user on the page where they were. Second, when bad text is refused before any driver call, the result panel may still show an earlier call's answer or its "Передано" text. The sweep should catch both on every page, so a newly added page is checked as soon as it exists.

Today the fixture builds TfmMain for the one group that holds the class under test, selects that group's row and calls window_->show(). Each press goes through the shared press helper with the dialogs, the trouble, the settings file and the expectNoCallsOnUserError flag, which is set for BadText. After the press, the sweep records findings: message boxes where a device failure should only have been shown in the panel, and similar cases. Nothing checks where the window ends up after a press, and nothing checks what the panel says after an input is refused.

For the place, I'll show the window through testsupport::showActive at its first-run size, so that geometry and focus match what a user sees. I'll pass keepsPlace = true to the press helper so that it asserts the page is unchanged after the press. I'd rather put that check in the shared helper than repeat it here. The helper option probably still has to be added or wired up, and showActive has to exist in the test support code. Both need a look.

For the panel, the sweep only has to cover the case that the main-window tests target: BadText with no driver call made. If exactly one new message arrived and the last box is an Error, the panel must show that error's text and edtInput must be empty. Otherwise I record the panel text, the input text and the refusal text. I compare against dialogs_.texts(Kind::Error).last() and count messages from messagesBefore. That way a refusal that follows an actual call is left alone, since there the panel rightly shows the call's result. Other troubles are also left alone, because their expectations differ.

Edge cases: a silent abort, or a handler that raises no box, must not be reported, so the check only applies when exactly one box was added and that box is an Error. Pages whose BadText press still calls the driver are skipped by the called().isEmpty() test. The dedicated main-window test holds the exact rule. The sweep's job is to find any page that breaks it.